The test host that renders and drives views has no way to observe or act on popups. Menus and the colour panel that views open go nowhere testable, so tests can't check what was popped up or pick a menu entry. Tests need to inspect popups and choose a menu item by its title, with the views updating afterward. This must still respect a popup presenter that the caller puts in the host's environment.

Right now the host owns two clocks, a container widget, a Graph and an EventDispatcher, and gives tests events, focus and rendering. Nothing in it stands in for popup presentation, so a view that opens a menu or the colour panel has nothing in the test environment to receive it. I'll have the host own a shared RecordingPopupPresenter from construction and give it out through popups(). A private static withPresenter injects it into the EnvironmentValues the host is given, but only when that environment lacks a presenter of its own. That way tests that bring their own presenter keep it. Keeping a fake in the host also saves every test from wiring one up by hand. When the caller's presenter wins, the recorder stays empty, and tests should be aware of that.

chooseMenuItem(title) looks up an entry by its title, activates it and then updates, returning false when nothing matches. Menu entries are probably read from view descriptions without building them. That is why a detail helper, applyEnvironmentChange, is needed, so the environment modifiers along the path still apply. Tests should cover these cases. Recording happens under the default environment. A caller-supplied presenter is honoured. Choosing an entry runs its action and triggers the update. An unknown title returns false.